Putting back a partly written page currently needs a second copy of every page exactly as it was read from the cart, which doubles the buffer memory of each write. The same all-or-nothing page guarantee is wanted without keeping that copy.

Today `writeWhole` takes `originals` alongside `pages`. When a write lands short, it puts back everything past the last whole page in one `put` from `originals[whole]`. That copy exists only because matching inverts pixel bytes in place, which loses the as-read bytes. An inversion is its own undo: complementing the pixel byte and rotating its colour byte by 4 twice restores both. So a record of which pixel bytes were inverted is enough, one bit per pixel byte across the four bands' pixel areas, far smaller than a page. I'm having every match kernel fill that record, so the vector kernels need a per-lane mask. I'm also keeping a recordless `matchPagePolarity` for callers that never write. The callers of `writeWhole` still need a look, to pass the record in place of the copy.

The put-back now has to rebuild each page into a local before writing it, so it goes page by page from `whole` while `i * kPageSize < landed.touched`. The last page is clipped to what was touched, since the write may stop mid-page or cover many pages when a flush fails. A short put-back then reports `i`, the page where restoring stopped. Tests should pin down three things. Undoing a match restores the page exactly for every kernel. All kernels record identical bits, and a tie records nothing. A write cut mid-page leaves the cart's bytes as read.